When cards or labels are printed from an ADIF log, nothing in the log file records that they were sent. The user then has to mark QSL_SENT (and the send date) by hand in another program, or the same QSOs come up again on the next print run. The wanted outcome is that printing writes the sent mark back into the ADIF file, and the send date when one is given. Each printed record should be updated in place, and every other byte of the file left exactly as it was, so the log stays trustworthy for other tools.

AdifReader::Next already keeps a RecordSpan for each record: where it starts, where it ends, and where its <EOR> is, if it has one. That span is enough to find a record again, but not to change one field inside it. My plan is to have Next also note the byte range of the QSL_SENT and QSL_SDATE fields whenever it meets those tags. The range runs from the opening '<' to pos_ after the value, covering both the tag and the value.

With those ranges I can write a pure function that takes the file and a span and returns the rewritten bytes of that one record. This is better than re-serialising the QsoRecord, which would change field order, case, spacing, unknown fields and encoding. Here a field that is present has its tag and value replaced, and a missing one is added just before <EOR>, so all other bytes are copied unchanged.

There are a few edge cases. The date is written only when it is non-empty. If both fields already exist, the two replacements have to be applied in file order, so I sort the edits by their start position. A record without <EOR> ends where the next one begins, so any inserted text goes at span.end with a leading blank and no trailing blank, which keeps it apart from the field before it.

Outside this file, the loader has to arm the write-back when the log is read (ArmBinaryLog, called before the reader is built). The code that splices these records back into the file still needs a look.

Tests should pin down: an existing QSL_SENT replaced with a different length; both fields missing, added before <EOR>; the date left out when empty; QSL_SDATE appearing before QSL_SENT; a record with no <EOR>; and all bytes outside the edited fields left the same.